The help tool hangs if its index or another help file is a named pipe, or a link to one, because reading it blocks indefinitely. Such files should be refused straight away with a clear reason, and nothing in the site should be built or emptied. A missing file should still read as empty.

Today MUtility::readLines and readTextFile open the path with a plain QFile and return false on any failure, with no reason given. Opening a named pipe for reading blocks until a writer appears, so the help tool stalls before it can complete. A device such as /dev/zero is no better. I want both readers to accept regular files only, and to hand back why a path was refused through an optional QString *why, defaulting to nullptr so existing callers still compile. A regular-file reader class, MRegularFile, has openForReading and errorString. That is better than a separate QFileInfo check beforehand, which could go stale before the open. Text mode is then enabled on the open file.

In the help engine, a missing file still counts as empty, but anything standing at the path that cannot be read gets logged and refused. writePoFile must stop rather than write over a catalogue it couldn't read. A test should cover a pipe, a link to a pipe and a link to a device. It should check the exact refusal text and exit code 1, and that the export folder is untouched.